Setting a key in a config file from outside the pages only checks whether some page shows the key. Any value goes in, and keys no page reads are accepted silently. The check should apply the same rules the pages do, including interface and access entries. It should refuse unknown keys unless forced, and still let any key be removed.

Today Refusal in keyowners lets any value through for a key no page shows. For a shown key it applies only what the doc comment calls the field tables, and it refuses a renamed key with the name it has now. The interface and access rules, meanwhile, live inside dialog code: CInterfaceDlg::OnOk tests "<alle>" and dotted IPv4 inline, and CAccessListEditor::Add loops over address and mask with its own message. Refusal cannot reuse either without a prompter. So I am pulling them out as listener::AddressRefusal and listener::AccessRefusal, which return the German text or nothing. The dialogs call these, and the interface dialog keeps its own extras: "*" and an address kept from the file. Refusal calls them too.

Refusal then gains a force flag, defaulting to false, that admits keys no page or dialog of the file reads. An empty value always passes, so a stray key can be removed. Numbers must be bare digits. FolderKey keys skip the check here, since they are validated where they are set. Callers that set unknown keys need a way to pass force, which still needs a look. Tests should pin down:
- an unknown key is refused without force and accepted with it
- removal always passes
- "<alle>" is accepted in any letter case
- a bad access half is reported by its text

Any existing tests of the dialog messages should still hold.